The DCT (JPEG) decode stream needs defined behaviour for a source that stops yielding bytes partway through a scan while still reporting that more bytes remain. Such a stall should count as the end of the data, so the caller still gets a full-size image instead of a hang or a failure.

The decoder probably fills its input buffer by asking the source for bytes while the source's HasMoreBytes says data remains. If a read returns nothing but HasMoreBytes stays true, that loop can spin, or the stall can be treated as a hard error. Neither is acceptable for a damaged or oddly behaving input. The fix I want is to treat a zero-length read as end of data, whatever HasMoreBytes claims. The decoder then follows the same truncated-input path it already uses, which presumably feeds the library a fake end marker so it can finish the image with the scanlines it has. I prefer this to trusting HasMoreBytes, because a source can be wrong about it and a read that returns nothing is the only real evidence.

The test goes next to the existing garbage cases. It compresses a 120 by 90, three-component image; what the `true` argument to Compress selects is unclear and worth checking. It cuts the data to three quarters of its size and wraps it in a reader that stalls while still claiming more. The test should pin two things. InitializeDecodingState must still return eSuccess, since the headers are intact. ReadAll must return exactly 120 × 90 × 3 bytes. The captured log text is printed on failure so a regression is easy to diagnose.